The year-end report window source has drifted from the project's formatting conventions. One include is out of alphabetical order: the core code-tables header sits among the reports headers. Several statements run past the column limit: the alignment return in YearEndModel::data, the column-pointer array, and the menu-update calls in ResetMenus and in the Days menu handling. One switch case is spread over three lines where the neighbouring style keeps short cases on one line. The file should be brought into line with the formatter so that later edits produce small, readable diffs. Behaviour must not change.

This is a formatting pass only, and I want to keep it that way. In YearEndModel::data the alignment return puts both branches of a ternary on one long line. The cols array of Numbers pointers, with two leading nullptr entries followed by the yearly and end-of-year series, is another over-long line. ResetMenus calls app_.menus->Update with a brace list whose second Mark holds a nested ternary on Days360, and that line runs past the limit. The same pattern appears under kLastPaymentDay in Menu, where the continuation indent also does not line up under the opening parenthesis. The kLastDayOfYear branch has a single long Update call.

Judging by the wrap points the formatter would choose, the limit is probably around 120 columns. The include for core/CodeTables.h comes after the reports headers, which breaks the sorted-include rule. It belongs next to core/Pictures.h, ahead of platform and reports.

I considered tidying only the lines I happen to touch later. I also considered restructuring the code, for example by naming the ternary result in a local variable. Both are worse than taking the formatter's output exactly. A partial cleanup leaves the next formatter run free to churn the file again. A restructuring turns a mechanical change into something a reviewer has to reason about.

The formatter also pulls the kYerPrint case onto one line with its break, which matches how short cases are allowed to sit. The kYerClose case keeps its if statement on separate lines, and I leave it alone. Other files in the same area have the same drift: misordered includes in the reports hub, lambdas kept on one line, over-long ternaries and if/else chains in setup, and the aligned comment columns in CalcState. They should be formatted in the same sweep so the whole tree stays consistent with one run.

The edge case to watch is moving the include. Header order can matter if a header depends on something an earlier include pulled in. Moving CodeTables.h earlier means it now comes before the reports headers. If any of them quietly relied on it, that still works, because it is included earlier than before. If CodeTables.h itself relied on a reports header, though, the build breaks. So a clean compile is the real check.

Beyond compiling, no test should change. The existing year-end report tests and the menu-state checks should pass untouched. Those cover the alignment roles, the column values from cols, and the Checked, Grayed and Unchecked marks for the two day modes under Days360. Running the formatter in check mode over the file afterwards should report nothing.